Command arguments that arrive over IPC go through a JSON reader that quietly merges repeated member names: the last value wins. A command's own argument decoder sees only that merged value. It has no way to tell that a name was given twice inside its argument. Some argument kinds should refuse such input rather than accept whichever copy came last. Those decoders need to learn which member names were repeated within their own argument, with paths relative to that argument. Every other decoder should keep working unchanged.

Today `Args::decode` and the optional variant look up the raw JSON for a key. They hand `**raw` straight to the caller's `from_json`, then wrap any error with `wrong_kind`. The value has already been merged by the reader, so a repeated name inside the argument has disappeared by the time the decoder runs. The reader can now note repeats as JSON Pointers. The IPC parser keeps the ones under "/args", and the invocation carries them as `invocation_.repeated_members`. What remains is getting the relevant slice to the decoder.

I don't want to change every decoder's signature or add a parallel set of decode functions. Instead I'll add a private `run_decoder` helper. It uses `if constexpr` with `std::is_invocable_v` to check whether `from_json` also accepts a `const base::json::RepeatedMembers&`. If it does, I build the argument's pointer with `member_pointer("", key)` and pass `repeats_within(invocation_.repeated_members, pointer)`, which rebases the entries to the argument. Otherwise the call stays `from_json(raw)`. Both `decode` paths use the helper, so the optional path gets the same behaviour. An absent or null optional still returns an empty optional before any decoder runs. This needs `<type_traits>`.

There are some edge cases. A key containing "/" or "~" must be escaped, which `member_pointer` handles. A repeat of the key itself at the top level of args sits at pointer "" and belongs to the outer object, not to this argument, so I expect `repeats_within` to leave it out. Tests should pin down several things: a two-argument decoder gets relative pointers for repeats inside its argument, and an empty list when there are none. A repeat in a sibling argument whose name shares a prefix, such as "a" and "ab", should not leak in. One-argument decoders should behave as before.